Schema and constraint texts that a provider publishes are read with no nesting limit, both when the catalogue is written back out and when the agent turns broker records into actions. A peer can publish a schema nested 100,000 levels deep, and reading and copying it recursively ends the agent. Such texts should be held to the same depth and size limits as the rest of the catalogue JSON. A schema nested past that depth should count as no schema (null). One at the limit should be kept exactly as published.

Today, writing a provider record passes each embedded JSON text (a streaming item schema, a Json result schema, parameter constraints) through a file-local `embedded`. It calls `Json::parse` with exceptions off and turns a discarded result into null. The agent's planning code has its own `json_value` that does the same thing. Neither sets any bound. The catalogue text as a whole is held to `kMaxCatalogueJsonBytes` and `kMaxCatalogueJsonDepth`, but the schema strings inside it are reparsed with no limit. A deep enough nest is then read and later copied or destroyed recursively, and that ends the process.

I don't want to add a depth check to each copy. I'll replace `embedded` with one public `vesk_ui::embedded_json(std::string_view)`, declared in the catalogue header next to the limits. It parses through `vesk::json::parse_strict` with `max_bytes = kMaxCatalogueJsonBytes` and `max_depth = kMaxCatalogueJsonDepth`. Any failure yields null: no text, text that isn't JSON, or text over either bound. The agent's `json_value` goes away, and its three call sites use the shared function. That way no peer schema is parsed without these bounds. The header gains an include of `vesk/json.h` for the return type. The writer's callers keep their shape. They pass `std::string` members, which convert to the view.

One consequence is that `providers_to_json` now writes null for a schema that is too deep. For parameters, the agent already drops a null schema, so over-deep constraints constrain nothing. The test should pin both sides of the limit. Use a provider whose streaming schema, result schema and one parameter's constraints are 100,000 brackets deep, and another parameter whose constraints are exactly 64 deep. The catalogue should build. The result should be `ResultKind::json(nullptr)`, the deep parameter should have no schema, and the 64-deep one should keep its schema unchanged. That last check confirms `parse_strict` counts depth the way the limit intends.